Every time a process creates a named object (shared memory, mutex or semaphore), it lists all of /dev/shm to find temporary files left by creators that died before publishing. Any account can fill that folder, so a process that makes many objects pays for the full listing again and again. The folder should be listed only once per prefix per process, at its first creation. Tests need a way to check how often the listing happens.

Today RemoveTemporariesOfDeadCreators builds the "pel-HASH.new." name from PrefixHash(), opens kShmDir and walks every entry, collecting the files whose PID is gone. It probably runs on each creation, so every object a process makes costs a directory read whose size any other account can inflate. Once a process has cleaned up at its first creation, doing it again at later creations gains little. A dead creator's temporary that appears later can be left to the next process. I keep a process-wide set of prefix hashes, guarded by a mutex, and return early when the hash is already in it. I key by hash rather than a single flag because ResetPrefixForTesting can switch the prefix, and a new prefix needs its own listing. The set and the mutex are leaked statics, so they are never destroyed during exit. I insert the hash before the listing, not after. That way a creation racing the first one simply goes on without waiting on the lock while the directory is read.

I add an atomic counter, bumped only when a listing actually starts, and TemporaryListingsForTesting to read it. The header comment has to change from "the next creator" to once per prefix per process. The test should create many objects of all three kinds and expect exactly one listing. It should then plant a dead creator's temporary, make more objects, and check that the file is left in place. Finally it should switch to a second prefix and expect a second listing.